The pin index works out, for each directory, the nearest pin file of each name at or above it, and it does this with its own hand-written climb-and-cache loop plus a private hash helper. That inheritance logic is general and should not be maintained privately here. The wanted outcome is the same nearest-file answers, produced by shared fileset code, with less local code to keep correct.

Today `PinIndex::nearest` normalises "." to the empty root, then climbs from the directory towards the root using `fileset::split_dir_name`. It stops at the first directory already in `nearest_`, or after processing the root. If the starting directory itself is cached, it returns that entry at once. Otherwise it walks the collected directories outermost first. For each one it overlays any non-empty entries from `own_` onto the inherited array and stores the result in an `unordered_map<std::string, Nearest>`, which needs the transparent `Hash` struct for string_view lookups. The caching, the climbing and the ordering are all generic; only the overlay of `own_` is specific to pins.

I plan to make `nearest_` a `fileset::InheritedByDirectory<Nearest>` and pass it a callback that applies a directory's own pins to the inherited `Nearest`. I also drop `Hash` and include `fileset/by_directory.h`. I still need to confirm a few things about `get`: that it visits directories outermost first, starts the root from a default, value-initialised array, caches what it computes, and returns a reference that stays stable. The old code relied on stable references from the unordered_map, since `nearest` returns a const reference. Tests should check that a child inherits its ancestor's pin, that a nearer file overrides only its own slot, that "." and "" agree, and that repeated queries agree with fresh ones.